Two printed-page tests, one for the plane view (VistaDibujo) and one for the spatial view (VistaEspacialDibujo), each carry their own copy of the same check. It looks at every long line of a given colour and asks whether it reaches the paper in full colour and at least about a quarter of a millimetre wide. The two copies can drift apart. We want the check defined once, so that both tests verify exactly the same rule and any later change to it applies to both.

Today each printed-page test renders the page at ppp pixels per inch and works out cuartoMM and alcance. It collects the LineasLargas of the colour that are 5 mm or longer and expects the list to be non-empty. For each line it measures TintaTransversal across it and expects Maxima of at least 0.9 and Ancho of at least 0.9 times cuartoMM. The failure messages give the hex colour and coordinates. This block is identical in both tests except for the loop around it. I'll lift it into an inline helper in the shared test header next to LineasLargas and TintaTransversal, taking the page, the Grabacion, the colour and ppp. I'll keep the thresholds and messages exactly as they are, so the tests assert the same things.

The header now needs gtest for EXPECT_* and QColor for fromRgba. I'll include both there so the header compiles on its own, not relying on what the including file pulled in first. EXPECT rather than ASSERT matters here. The helper returns void, and non-fatal checks let every bad line be reported, not just the first. The spatial test loses its local cuartoMM and alcance. In both tests the check inside the colour loop becomes a call to the helper. I'll check whether either test still needs the cmath or QColor includes it used to rely on. The existing tests cover the behaviour, so they should pass unchanged.